Several test files each carry their own copy of the code that loads the shipped board configs and discovery file, and some also copy a "find board by name or throw" helper. Consolidate this into one shared test helper so every test loads the shipped configuration the same way.

This test file defines its own `shipped_config()`. It is a function-local static `ConfigLoader` that reads `od_discovery.yaml` and the `boards` directory under `VELMARIN_SOURCE_DIR/config`. Other test files hold near-identical copies. One has `load_shipped_config` that fills a caller's loader. Two others pair `shipped_config` with a `board_config`/`board` lookup that throws `std::runtime_error` when a name is missing. These copies can drift apart, for example in paths or in how a missing board is reported.

I'll put a single `test_support` header, included as `support/shipped_config.hpp`, in charge of `shipped_config`, `load_shipped_config` and `shipped_board`. Each test then imports the helper with a using-declaration, so call sites keep their current names. Files that used `board` or `board_config` get a constexpr function pointer alias to `shipped_board`, which avoids renaming every call. One file still defines `kConfigDir` for its own use, so that stays. The shared helper should keep loading once, keep throwing on unknown board names, and keep the existing tests passing unchanged.